Puzzles and their solutions should point to each other by page: a puzzle shows the page of its solution, a solution shows the page of its puzzle, and both references work as links. The diagram explanation pages need the page number for their samples.

Today the "diagramas 1" and "diagramas 2" lambdas use N only to pick PaginaDiagramasImpar or PaginaDiagramasPar. They pass just the canvas and the variant, 0 or 1. When the compositor writes "Solução na página %d" beside a puzzle and "(página %d)" beside a solution, it adds a second link each way. That is why the compositor test now expects 20 links instead of 10. The diagram pages probably draw sample puzzle and solution layouts that should show the same references. To do that they need the real page number, so both functions gain an N parameter placed before the variant. Deriving the number inside the functions, or using a fixed placeholder, would make the samples disagree with the page they appear on.

In this test I only forward N. The check that each explanatory page fits in its column and stays above the footer then runs with the real numbers 7, 8, 11, 12, 13 and 16. That covers one-digit and two-digit pages on both odd and even sides, which matters if the reference text widens with the number. Other callers of the two functions need the same update.